After the result layout is read back from the sign, an old display choice can come back. A read sets only the first character of a mark, but the later characters left from the earlier choice seem to revive it. Normalising should drop such leftovers. The read's actual choice, or no choice, should then stand.

A mark is written as a cell position and a four-character code. Normalising already rebuilds a chosen display, such as "2,1:1000", into its full form "2,1:1222". It also drops marks that fall outside the layout. A read from the sign writes only the first character, so a cell can end up as "0,0:0222". The first character says nothing is chosen there, but the three "2"s from the earlier choice remain. I suspect normalising takes those trailing characters as a live choice. I still need to check exactly where it does that, and make the first character decide.

In the test data I want two rows that pin this down. In the first, a read moved the choice elsewhere: "0,0:0222" together with "1,1:1000" must give only "1,1:1222". In the second, the read chose nothing: "0,0:0222" alone must give an empty list. The existing rows have to keep passing, including "already normal" and the block that no longer fits.